Today vellomir prints labels without checking whether their barcodes will actually scan. A symbol whose modules come out under one printer dot can reach the printer or the PDF and only fail later in a scanner. I want a `vellomir verify DESIGN.vlm` command that reports, for each barcode, whether it decodes at a given resolution, with optional `--dpi` and `--copies`. It should exit non-zero when any barcode fails. Printing should run the same check and refuse on a failure unless the user opts out. The help text should list all of this.

The entry point sends the first argument to a run function. The `is_command` test decides whether a lone argument is a subcommand or a design file to open in the window. That test knows barcode, preview, print, log and the help spellings. A file named `verify` would open the window, so "verify" has to join the list. It also needs its own dispatch line next to the others, calling `RunVerifyCommand` with the same out and err streams. The include for `app/verify_command.h` goes with the other command headers.

The checking itself lives elsewhere. The verify command reads labels 1 and the last copy, decodes each symbol with the ZXing reader, and uses `kCoarsestPrinterDpi` when no `--dpi` is given. Print now takes `--dpi` for PDF output and `--no-verify` to skip the check. Both options are pulled out before the normal option parsing, through `TakeDpiOption` and `TakeFlag`. I share these helpers instead of extending each parser. That keeps the 50–4800 range check and its error text the same for both commands. `--dpi` is refused when `--printer` is given, because a real printer uses its own resolution.

The usage text has to match. The print line now shows `--dpi N` only inside the `-o FILE.pdf` branch and adds `[--no-verify]`, and a new verify line lists `--dpi` and `--copies`. The print line got long, so I split the string literal to keep it within width. Tests should pin down that the sample design passes at 203, 300 and 600 dpi, printing its first and last labels. They should also check that a module under one dot at the default resolution exits with status 1 and reports its dot size.